The include-rules test file has a free helper, `includeGraph`, that builds the include graph. Only the single `IncludeRules` test ever uses it. The extra indirection makes the file harder to read. The test should gather the graph itself and stand on its own, with its checks unchanged.

Right now `includeGraph()` walks every source file under `src/` (rooted at `ZU_SOURCE_DIR`). It matches quoted `#include` lines with a regex and returns a map from each file's src-relative path to the headers it includes. Then `EachFolderIncludesOnlyWhatItMayUseAndHeadersFormNoCycle` calls it once and checks the folder rules and the absence of cycles against that map. As far as I can tell, nothing else in the file uses the helper, so it only adds a function boundary and a return of the map. The repo-wide search below will check that.

I'm going to inline the helper's body at the top of the test, so `graph` becomes a local built right there. The comment describing the graph moves along with it. I considered keeping the helper and making it static or putting it in an anonymous namespace, but with a single caller, inlining is simpler. I'll keep `folderOf` and `platformPrivate` as they are, because they may be used elsewhere. Before deleting `includeGraph`, I still need to grep the rest of the project to make sure no other test depends on it. The test's behaviour must stay exactly the same: the same regex, the same edges, and the same rules, so it should still pass or fail in the same cases.